The engine tick is allowed to sleep when nothing needs it. That decision misses one case. A timer line whose action takes a variable instead of its own timer's value reads that variable on every tick. When the variable is another timer's value or elapsed time, the tick still sleeps, and the line then sends different values than a tick that runs every period. The sleeping tick should give exactly what the never-sleeping tick gives. Also, when the engine runs in the plain mode, the tick should never sleep at all.

Right now `EngineTickNeeded` handles a `kSrcTimer` line in two steps. It asks `TimerLineWouldAct`, then marks the line's own timer in `timersRead`, so that a running timer keeps the tick awake. It never looks at the action's variable input. An action with `actUseVariable` set and `actBehaSelVar` pointing into another `_tsrc` reads that field on every tick, and the check ignores it. The idle check passed to `gEngineTick.SetIdleCheck` also lets the tick sleep whenever nothing is needed, even in the plain mode, which is meant to run every period.

I want a helper that works out which timer field the variable points at. It walks `TimerList` up to `gMaxTimers`, clamped to the range 0 to `kMaxTimers`, and skips null entries. If the pointer matches a timer's `tsrcValue`, I handle it the way the line's own timer is handled: I set that timer's bit in `timersRead` and let the existing running-timer logic decide. That is better than forcing the tick awake, because a finished timer's value does not move. If it matches `tsrcElapsed`, the tick is needed whenever the tick steps that timer, that is, whenever the sync mode is not 1. Elapsed time moves on every tick, running or finished. The sync mode can be switched from another thread, so I read it through a relaxed `std::atomic_ref` load. A step length needs nothing, since whatever stores into it also wakes the tick. Any other target returns false. I call the helper right after `TimerLineWouldAct`, before the line's own timer is marked.

For the plain mode, the idle check also has to require `TickMaySleep()`. The timer browser probably needs matching work. It should settle skipped ticks before it shows a value, and it should apply repeat, rate, step and sync edits inside an `EnginePause`, so that the ticks left out are accounted for on the old settings.

Tests should pin down several cases. A variable reading a running timer's value needs the tick, and one reading a finished timer's value does not. Reading a step length does not. Reading a tick-stepped timer's elapsed time does, and reading it with sync mode 1 does not. Unticking `actUseVariable` turns the need off. A scripted comparison of sleeping against plain runs, covering edits, MIDI stores, pauses and sync changes, should send the same values on the same ticks and leave every timer field the same. A thread test should check that the plain tick stays awake, and that a sleeping one catches up the due periods when settled.